Generating salaried-employee certificates still marks each declaration as certified with a hand-written UPDATE on the year's definitiva table. The table's column list is described in one place elsewhere, and this statement bypasses it. I want that marking built from the same table description as the rest of the definitiva access. It must still target the attached year schema and keep behaving exactly as now: only a declaration without a status is marked, so none is certified twice. I also want a note on why the employee's end date is read together with the declarations.

Today `genera_constancias_asalariados` prepares a literal `UPDATE anio.definitiva SET status = 'G' WHERE rowid = ? AND (status IS NULL OR status = '')` and runs it per declaration with only the row's rowid. I want it built with `kTablaDefinitiva.actualiza_solo`, restricted to `&FilaDefinitiva::status`. The obstacle is that `actualiza_solo` goes through `actualiza_campos`, which names the table with `nombre_tabla(nullptr)` and so gives no schema. Here the year database is attached as `anio` on the same connection that holds the write transaction. I add an optional `esquema` argument to both functions, defaulting to null so existing callers keep their unqualified form, and pass it to `nombre_tabla`. I could open the year database on its own connection instead, but then the marking would fall outside the transaction that takes the correlative and inserts the retention row, so I rule that out.

The generated statement binds the new status as a parameter rather than a literal. Its `parametros` list therefore holds `'G'` and comes before the WHERE placeholders. Each execution has to pass `marca_g.parametros` followed by the rowid, in that order. The statement is still prepared once before the loop. The check that `filas_afectadas()` is exactly 1 keeps its meaning, because the WHERE text is passed through unchanged. A declaration certified meanwhile by another program still leads to `YaCertificada`.

I also document why the declarations query fetches the end date in the same read rather than looking it up per declaration through the catalog helpers other screens now use. One query per run is cheaper than a look-up per declaration.

A test should pin down several things. The SQL text must be schema-qualified and must carry the status condition. A declaration whose status is empty or null must end up with `G`. A declaration that already has a status must be refused and not certified twice.